Small dialog windows, such as fixed-size dialogs whose layout makes them narrow, get their titles cut short in the title bar. Every dialog in the application should always be wide enough to show its whole title: when it opens, when its title changes, and when its layout resizes it.

Right now the header offers FittedWidth, ShownCaption and MakeDialogWindow. Nothing accounts for the window title. A dialog's width comes from its design width or its layout. A short "OK" dialog with a long title like "Export component placement image" is therefore narrower than the title bar needs. I want a single measure of the width a title needs. It uses the application font made bold and scaled by 5/4, since title bars often draw larger, plus about six line heights for the buttons, the icon or menu, and the edges. An empty title needs 0.

Patching each dialog would miss some, so I would rather hook this in once for the whole application with an event filter. It acts on Show, WindowTitleChange, LayoutRequest and Resize, and only for visible Qt::Dialog windows. It raises the maximum and minimum width where needed and then resizes. A fixed-size layout sets the size again, which is why the filter catches the layout request that follows. The clipped-text checker should also flag any shown dialog that is narrower than its title. The test should cover three things: a fixed-size dialog is at least the needed width when shown; it stays that wide after a longer title and a relayout; and a longer title needs more room.